The query library and its tests are laid out inconsistently. Access specifiers, switch case labels, include order, wrapping of long lines and one-statement `if` bodies all vary from file to file. Some code wraps early, some runs past any sensible width, and headers are not sorted. This makes diffs noisy and reviews slower, and every contributor ends up guessing at the house style. I want the codebase, including the test helper that builds the schema and the in-memory SQLite database, brought to one consistent layout. Behaviour must stay exactly the same.

The test helper here has two small classes. `Schema` registers the `TableDef`s, resolves bases and parent references once every table is defined, and emits DDL with `CREATE TABLE` and `CREATE INDEX` statements. `Db` opens SQLite, runs that DDL, and offers insert and query helpers. Functionally both are fine. Stylistically they follow whatever each author typed. `public:` and `private:` sit flush with the class keyword. Every guard like `if (!t) throw ...` is split across two lines. Some long `QStringLiteral(...).arg(...)` expressions run wide, and others are broken after the `=` sign. The related files have the same drift: case labels level with `switch`, unsorted includes such as `<cmath>` between Qt headers, and tables of string pieces packed several to a line.

The need is consistency, not correctness. Hand-fixing one file would not help much. The point is that every file ends up matching one mechanical style, so future edits produce only meaningful diffs. So I want the output of a formatter applied uniformly, rather than my own taste applied file by file. In this file that means several things. Access specifiers get a half indent of two spaces inside the four-space class body. Short `if` and `for` statements whose whole statement fits within the line limit collapse onto one line, such as the `bases_` lookup, the `parents.push_back`, the `Codice` index check and the `exec(s)` loop. Lines that exceed the limit are broken before the `.arg(...)` call and aligned under the receiver. The `cols <<` loop over `t->parents` stays on two lines because joining it would overrun. The alternative the code suggests is the old style of always breaking `if` bodies onto their own line. That is more verbose and is not applied consistently even now, so I go with the compact form.

The main thing to watch is that nothing semantic moves. Collapsing a braceless `if` onto one line must not change which statement it governs. In `add`, the `bases_` assignment is still the only statement under the `if`, and `return ref` stays outside it. The same holds for the `rc != SQLITE_DONE` checks in the insert and query helpers: the throw is still conditional, and the returns after them run unconditionally. Wrapped string-building expressions must keep identical literals and argument order, so the generated SQL text is byte-for-byte the same.

Other files change in step. Include blocks get sorted alphabetically, so `<QDateTime>`, `<QHash>`, `<QSet>`, `<cmath>`, `<numeric>` in that order. I should check that no header there depends on include order. Switch statements such as `typeOfColumn` and `kindWord` get indented case labels with the return on its own line. The `kPieces` array becomes one entry per line, and the longest fuzz seed entries break after the table name. The one-line `valueError` body gets folded. Wherever else the same rules apply, they get applied too.

Neither class changes its interface, so no caller needs touching. Any tooling or CI step that checks formatting should probably be pointed at the same rules, so the layout does not drift back. That still needs a look.

For testing there is nothing new to pin down behaviourally. The existing suite, including the fuzz run over `kSeeds` and `kPieces`, should build and pass unchanged. If anything, I would confirm that `ddl()` output is identical before and after, and that running the formatter a second time is a no-op, which shows the tree is stable under the chosen style.